The flash phase labels ("Erasing", "Programming", "Verifying") are spelled out twice, once in the update report and once in the progress bar code. The two copies can drift apart. We want one shared source for these names so the report and the progress bar always show the same words.

Right now this file has its own `phase_name` in the anonymous namespace. It returns a `std::string_view` and maps erase, program and verify to "Erasing", "Programming" and "Verifying". The progress bar file has a near copy that returns `std::string` and feeds `progress_label`. Keeping both means any rename or new phase has to be done twice. So I am moving to the shared `sw_update::log::phase_name`, which probably returns a view because this call site builds a `std::string` from it. Since `progress_label` also constructs its string from the result, either return type works for both callers. `UpdateReport::progress` otherwise stays as it is: the `shown_` key check and the per-mille percentage text don't change.

The shared function has to keep the same fallback for an unknown phase, an empty name. I still need to confirm that it lives in the log header and that both files include it. A test should pin down that each phase gives the same label text in both the report line and the progress bar.